Recordings of application audio can start with a silent gap or a burst-then-pause. Starting waits for the applications that were playing to deliver audio, but it counts a stream as ready as soon as it has delivered any steady stretch. An output that renders far ahead of playback hands a new monitor its first audio late, sometimes a second or two later, and it may arrive as a burst followed by a pause. Start should wait until each stream's audio actually keeps pace with the clock, and it should wait long enough for outputs that render about 2 s ahead.

Right now `playingDelivered` remembers, in `firstDelivered_`, where each stream's first audio ended, and it counts the stream once its `timeline.continuation()` has moved `kSteadyMs` worth of frames beyond that point. That measures how much audio arrived. It does not measure when the audio arrived. A first burst from an output that rendered far ahead can cover the whole stretch at once, and the stream still counts even if a pause follows and the stream is far behind the clock. `kPlayingWaitNs` is also 1.5 s, but some players let an output render up to 2 s ahead. The wait can therefore run out before the monitor delivers anything.

I plan to compare each stream's continuation with the current host frame, `hostFrameAt(nowNs(), sampleRate)`. If the audio ends more than about 40 ms behind the clock, the stream is not keeping up. Fragments are roughly 10 ms and the loop looks every 20 ms, so a smaller slack would reset readiness on normal jitter. When a stream falls behind, or has no continuation yet, I erase its entry so the steady period starts again. Otherwise I record in `inStepSince_` when it first kept up, and the stream counts once it has stayed in step for `kSteadyMs`. A burst followed by a pause therefore restarts the count. I will raise `kPlayingWaitNs` to 3 s so that a 2 s render-ahead fits with some slack. Streams that never deliver still stop holding the start once the wait runs out. I also need to replace the header field and update its comment.

A test should check three things. A burst followed by a pause is not counted. A stream that keeps up for the steady stretch is counted. Falling behind the clock resets the count.